The penalty for splits on features with missing values is currently charged in fixed units that ignore the scale of the round's gradients. In multiclass fits it should follow the loss's dispersion at that round, so that rescaling the problem rescales the penalty along with every gain.

Right now fit_multiclass computes the tempered softmax probabilities into run.probs and then branches on the round path, but it never touches binned.missing_penalty_scale. The penalty in split_gain multiplies that scale by Hm / H. The generic boosting loop and the pilot-tree grower each set the scale from loss_dispersion of their own grad and hess. The multiclass path has no single gradient vector for this, because it builds gradients class by class. So I want the dispersion summed over every row and every class, using the same targets, label smoothing, class weights and hessian floor that class_gradients applies.

That is why softmax_dispersion reuses the shared ClassTargets rule rather than copying the formula. It falls back to 1 when the ratio is non-finite or not positive. I compute it after softmax and only when any_missing_rows(binned) holds, so data with no missing values pays nothing. A test should check that, on data with missing values, the scale matches sum g² over sum h computed directly, and that it falls back to 1 in degenerate cases.